When the script runner window is shown in Slovene, several captions still appear in English: toolbar buttons, search-panel labels, the refresh button, the execute and delete actions, and the pending-count caption. Slovene users should see no English wording in that window. The only exceptions are captions that read the same in both languages, such as single letters, "OFFLINE" or "Filter:". A test should keep this from coming back.

In Slovene, TfmScript::setLanguageTexts gives Slovene text to only part of the window: the statistics labels, btStatRefresh, btShowScript and others. The toolbar buttons (tbOpenF, tbRun, tbSearch, tbStat, tbLargeRB, ToolButton2, tbDeleteMore, tbExit), the search labels, btFind, the speed buttons and laStevecCap keep their English form captions. I'll finish setLanguageTexts with a call to a helper that sets these remaining captions, including the tooltips on tbSearch and tbStat. Keeping them in their own function avoids mixing them into the existing block and makes plain which captions it fills in.

The test needs to catch any future English leftover, not just the ones I know about today. So it gathers every QLabel and QAbstractButton caption, keyed by objectName, from the English runner fixture. It then sets main->currLanguage to "SLO", builds a new TfmScript and requires each caption to differ from its English text. Captions that are language-neutral are skipped: "Filter:", "N", "D", ".", "OFFLINE", "LARGERB:", "Dir:" and empty text. Widgets without a name all share the empty key in the map, which may hide some of them. I'll accept that limit rather than make the test fragile.